When a TLS data connection presents a different certificate from the one the user accepted on the control connection, the listing is refused. That is right, but it is all we check. We do not check that the user is told why, and we do not check that the session still works afterwards. A refused data connection should leave an explanatory response (the 426 reply) and a control connection that still accepts commands. This should be held to the same standard as the listing cut without close_notify, so that the two refusal paths cannot drift apart.

Right now `dataConnectionWithAnotherCertificateIsRefused` starts the test server with `--data-cert` pointing at `m_other.pemPath`. It opens a trusted session, calls `list(QString(), entries)`, and asserts only that the call fails and `entries` stays empty. The neighbouring data-driven test, `aListingCutWithoutCloseNotifyFails`, goes further. It writes ten entries, lists "/" with "*.*", checks that `lastResponseInfo()` mentions "close_notify", and ends with `setCurrentDirectory("/")` to prove the control connection is still in step. The certificate case gets none of that. A regression where a mismatched certificate left the session out of step, or failed with no useful message, would therefore pass unnoticed.

Both cases are really one rule: a listing is accepted only over the data connection the user accepted, and only if it ends whole. So I want a single data-driven test, `listingsOnlyOverTheAcceptedWholeConnection`, rather than copying the extra assertions into the old test. The data columns become the server arguments as a `QStringList` and a `why` string. An empty `why` means the listing is expected to succeed with all ten entries. Otherwise the call must fail, `entries` must be empty, and `lastResponseInfo()` must contain `why`. The rows are `--cut-tls-retr 250` expecting "close_notify", no extra arguments expecting success, and `--data-cert` with the other certificate expecting "426 ". The trailing space should keep the match on a reply code rather than on digits that happen to appear elsewhere in the text. `m_other.pemPath` has to be readable from the `_data` function, which is probably fine since the old test already used it as a member. The comment above the cut-download test no longer needs to talk about "a data connection", so I'll reword it to "a download".

The new row depends on the client actually reporting a 426 when it refuses the data connection's certificate. I still need to check how the session handles that path. Either the server's 426 reply has to reach `lastResponseInfo()`, or the client has to compose one itself. The session also has to read the server's final reply, or otherwise resynchronise, so that `setCurrentDirectory("/")` afterwards does not pick up a stale response. If it does not do that yet, the session code needs changing too.

Together, the test pins down four things for every refused listing: it fails, it yields no partial entries, the reason is visible, and the control connection stays usable. The success row keeps the fixture honest by showing that ten entries do arrive when nothing interferes.